When the form's designed face is replaced by one with wider letters, the labels are meant to stay within their stored widths. That holds at 96 dpi, but on scaled displays captions can still overflow their labels. The narrowing is worked out once at 96 dpi and then scaled, and widths are whole pixels, so the ratio no longer matches at other scales. The font should be narrowed for the dpi it is actually drawn at, so that every caption fits its label's width, scaled the way the window is, at any dpi.

Today the constructor does the fitting. It collects every TLabel's screen text together with its stored Width, builds the font at USER_DEFAULT_SCREEN_DPI, and measures the captions with Overflow. If any caption is too wide, it steps a percentage down from int(100 / overflow) towards kNarrowest. At each step it sets FWidth to that share of the face's tmAveCharWidth and rebuilds the font until the captions fit. After that, Description(dpi) scales both the height and FWidth to the requested dpi, and At(dpi) simply creates that font.

The flaw is in scaling a width that was chosen at 96 dpi. lfWidth is a whole number of pixels, and glyph advances are rounded at each size. A width that just fits at 96 dpi does not, once scaled, give a font whose captions fit labels that were scaled by the same factor. Sometimes it overflows, and sometimes it narrows more than needed. The fit has to be searched at the dpi the font is drawn at, against label widths scaled to that dpi.

So I am moving the fitting into At(dpi), after the cache check and after the old FFont and FNarrowed fonts are released. There I collect captions with Scaled(label->Width(), dpi). I create the face at its own width, with lfWidth 0, and read its tmAveCharWidth as own. Then I step the width down a pixel at a time from own - 1, as long as Overflow still exceeds 1.0 and width * 100 stays at or above own * kNarrowest. I could keep the percentage stepping and the 100 / overflow starting guess. But at a given dpi, integer percentages of own can land on the same pixel width several times, and stepping by pixel tries each distinct width exactly once. The search ends either with a font that fits or with the narrowest width allowed. In the second case, captions may still overflow, as they could before. FAverageWidth is then read from the chosen font, as it was before, so Narrowed keeps taking its percentages relative to the already narrowed font.

To support this, Description takes the width explicitly and no longer scales FWidth. The height is still scaled. Narrowed passes its computed width straight in instead of overwriting lfWidth afterwards. FWidth changes meaning: it now records the lfWidth actually asked for at FDpi, and 0 still means the face's own width. The header comment and the Description declaration need updating to match. The constructor keeps its device context only for whatever it still does before the removed block. I should check that nothing else reads FWidth as a 96 dpi value.

There are some edge cases to check. A face that already fits must leave lfWidth at 0, so the font stays the plain face. For a face whose own average width is very small, the floor check can stop the search almost at once. Changing dpi has to rebuild the font and clear the narrowed cache, and the early return for an unchanged dpi keeps repeated calls cheap. The GDI objects need care as well: every font created in the loop except the last must be deleted, and the one kept becomes FFont.

A test should use a replacement face that is wider than the designed one. For a few dpi values, such as 96, 120, 144 and 192, it should check that every label's caption, measured with At(dpi), fits within Scaled(label width, dpi), unless the kNarrowest floor was reached. It should also confirm that a face which fits keeps width 0, and that going back to an earlier dpi gives the same width as before.